When the window is in a dark look, the browser tabs still flash white before a page loads. Program pages are also written only in the light look. Tabs and program pages should follow the light or dark choice, and a program page already on screen should be redrawn when the look switches, so a dark desktop never shows a white flash.

At present the browser pane knows nothing about light or dark. Each web view's page keeps its default white background until its content paints, and the page renderer writes program pages in the light style only. The main form is gaining a look that combines the stored choice with the desktop's scheme, so the pane needs to accept that state. I am giving the pane a darkLook_ flag with a setter and a getter. The setter passes the flag to the renderer's DarkPages, recolours every open browser's page background, and rewrites the program page shown only when the value really changes. That keeps repeated calls with the same value cheap. The dark colour should match the dark page style's background in Default.css, so a page that loads that sheet shows no second colour first.

New tabs also have to pick up the colour, so the view constructor should set its page background from the pane right after setPage. Tabs opened before the first call to the setter get white. That is correct because darkLook_ starts false and the main form applies the look early. A test should pin down that a freshly made view takes the dark background, and that switching the look recolours existing tabs. It should also check that calling the setter twice with the same value does not re-render the program page.